The engine is about to accept only handles that tio_open handed out and that have not been closed. Our test helper FakeHandle fakes one by zeroing a TioHandle and setting the magic number, so every test using it would be refused. It should be a real engine handle that carries the test's props and still has no devices.

Today FakeHandle's constructor memsets its embedded TioHandle, sets magic to TIO_MAGIC, direction to -1 and props to the given pointer. The engine's old check only compared the magic. The new HandleCall registry is consulted before the handle's memory is read, so a handle built on the stack is turned away. I could reach for register_handle, but that is internal. Going through tio_open and tio_close matches how callers really get handles. It also lets the engine release the handle's block itself.

So the member becomes a TioHandle reference bound to tio_open's result. If tio_open returns null, the constructor throws std::bad_alloc. The destructor has three jobs. It restores the magic, because some tests stomp on it and tio_close would otherwise refuse the handle. It clears props, which belong to the caller, so the engine does not release them. Then it calls tio_close. Copying must be deleted in the header, since two copies would close the same handle twice.

The direction is no longer forced to -1. It is now whatever tio_open sets, so tests that depend on it need a look. The benchmark builds its handle the same way and needs the same treatment, using a unique_ptr with a closer that clears props.

Tests should pin three things down. A stomped magic still gets the mismatch line. The destructor closes cleanly after such a stomp. The caller's props are never freed by the engine.